The show settings keep on/off choices as 16-bit "Off" flags, where 1 means off. The sound mode is kept as a bare number, 7 for silent. Test helpers like QuietShow are therefore hard to read and easy to get backwards. Settings should read as plain yes/no values and named sound modes.

Today QuietShow sets RandomOrderOff, TextMacroOff, WavSyncOff, FullStartConfirmOff, AlwaysFullScreenOff and CdWithLinkedWavOff to 1, sets SoundMode to 7, and copies the controlBoxOff short straight into ControlBoxOff. Every reader has to flip the meaning in their head, and 7 says nothing unless you know the sound menu's order. ShowSettings is switching to positive bool members and a ShowSound enum, so this helper has to move with it. It sets each of those six flags to false and uses ShowSound::Silent.

The controlBoxOff parameter is still a number, and callers probably pass 0 or 1 in the old "off" sense. I convert it with core::YesNoOfNumber instead of changing the signature. I still need to check how that function maps the number, so that the control box ends up in the state callers expect. The settings file tests and the menu tick tests change along with this. A test should confirm that a quiet show still starts silent with no text macros, no random order and no full-screen prompt.